The folder search window does not take part in the shared "keep in front" arrangement that the main, search and replace windows use. Users want it to have the same "show in front" option and to behave consistently with the other windows. When they click the Folder Search menu item a second time, the window that is already open should come forward instead of a new one opening.

The menu handler in Korvex_F01::createMenus finds the existing folder search window by walking QApplication::topLevelWidgets() and matching the object name "Korvex_F05" on a visible widget. If it finds one, it restores the window when minimized, then raises and activates it. Otherwise it creates a new FolderSearchWindow. Now that this window registers with korvex::WindowBand as BandWindow::Folder, the band is the single source of truth for which window fills that slot. Matching by name duplicates that knowledge and could disagree with it, for instance by picking up a window that is being torn down.

So I ask the band for window(BandWindow::Folder) and require loaded(Folder), mirroring the visible check. Raise-or-create stays as it is. The test should check that the band reports the window while it is open and reports nothing after close. A second menu click should therefore probably reuse the open window, and that still needs a look.